The dialog repeats the same handling of an active check in several places. Both "clear result" and "clear all" each carry their own copy of the refusal: show the "check running" notice, return focus to the entry field, and stop. Closing the window and ending a check normally each carry their own copy of tearing the check down and restoring the caption and the last result. If one copy is changed and another is not, the copies will quietly diverge. I want each behaviour defined once, so every place that needs it behaves the same. What the user sees should not change.

Right now OnClearResult and OnClearAll both start with the same block. If check_ is set, they call platform::AppMessageBox with text::kCheckRunning, an Ok button and the Information icon, then FocusEntry, then return. OnClose and EndCheck share a second block: check_.reset(), setWindowTitle(captionBeforeCheck_), and SetDlgItemText(R::IDC_RESULT, lastResult_). In OnClose that block sits inside an if (check_). In EndCheck it comes after check_->Finish() has produced the summary. Nothing is broken yet. The duplication is the problem, because a future change to what "leaving a check" means could reach one site and miss the other.

I'll add two private members to the dialog class and declare them in the header next to EndCheck. LeaveCheck does the reset and the restoring. RefusedDuringCheck returns false when no check is active. When one is active, it shows the notice, refocuses the entry and returns true, so each caller reduces to "if (RefusedDuringCheck()) return;". I thought about folding the refusal into LeaveCheck, or having a single helper that takes a mode flag. Those are two different actions, though: one refuses and leaves the check running, the other ends it. Keeping them as two small named functions reads better at the call sites.

Order and conditions need care. In EndCheck, LeaveCheck must run after Finish(), because Finish() still uses check_, and before ShowTapeNotice and the summary box, as it does now. In OnClose the caller keeps its own if (check_) test. It stays after session_->WaitForCorrection() and before SaveResultLine(), so the result line is restored before it is saved. LeaveCheck itself does not test check_, so a caller that calls it without a check will reset an empty pointer and overwrite the caption. Both current callers only reach it with a check active. RefusedDuringCheck keeps the exact text, buttons, icon and parent that the removed blocks used.

A test should start a check, then trigger each clear action. It should confirm the check-running notice appears, that no yes/no question follows, and that the tape is untouched. It should also end a check both by EndCheck and by closing the window, and confirm the caption and the result field return to their values from before the check. With no check running, the clear actions should go straight to their questions.